Two tests in the patch-verification suite each carry their own private helper: one turns a verification report into a list of "line: text" error strings, the other builds a checksummed S3 record from an address and bytes. Other tests need the same things, and copying these helpers again invites drift. Both helpers should be shared across the suite, with every existing expectation unchanged.

Today `TamperedMelodyPatchesAreErrors` defines an `errorsOf` lambda that verifies an edited patch file, walks `report.findings()`, keeps only those with `f.error` set, and formats each as "%1: %2" from `f.line` and `f.text`. Separately, `OverlapsFifosAndManyStrayRangesWithoutDataSet` defines a `record` lambda that prints "S3", a two-hex-digit count of `bytes.size() + 5` (four address bytes plus the checksum byte), an eight-hex-digit address and the hex data, upper-cases all of it and passes it to `srec::withS3Checksum`. Neither the report-to-strings step nor `record` depends on its test's state, so both can move to file scope where any test can call them.

For `errorsOf` I keep a thin local lambda, because it still has to capture `patch` and apply `edited`. It takes only the report-to-strings part from a free function. Since the lambda has the same name, the call must be written `::errorsOf`; an unqualified name would refer to the lambda being declared. Both helpers have to keep their exact output: the "0: required patch Fonts.s3 ..." expectations rely on the "line: text" format and on warnings being left out, and the stray-range test relies on the length byte and upper-case hex. Those expectations stay as they are, so they pin the behaviour. I still need to confirm that the file-scope `record` has the same signature, taking an address and a `QByteArray`, so the existing calls compile unchanged.